Text extraction puts a space inside words when a piece moves back over the end of the text before it. Kerned logos are the clearest case: TeX's logo steps back a sixth of an em, which is half the space of its font, so it reads as a word gap and comes out as "T EX". The same thing splits text that is drawn again over itself. A move backwards should never count as a word space. Separately, a Type 3 font that has no space character gets a default space width in the wrong units, so its word gaps are misjudged.

Right now JoinsWithSpace projects the offset from the block's end point P1 to the new piece's start onto the baseline and divides by scale. It then passes the absolute value to IsWordGap. So a piece that goes back by at least a word gap gets a space, and the comment explains this as "another word drawn over it". That holds for real overprinting of different words. It is wrong for kerned logos, which step back by about half their font's space. It is also wrong for the same text drawn twice in one place. I would rather join a rare overlapping word than break common kerned words, so I'll pass the signed gap. A backward gap should then never pass IsWordGap; the "a kern back" and "below half a space" cases show a small or negative gap already joins. I still need to check that IsWordGap really rejects every negative value. The early returns stay as they are: a blank at either edge returns false, and a blank piece drawn just before returns true. The narrow-gap branch also keeps its own test of distance.

While I'm in JoinsWithSpace, the blank test builds one-character substrings only to call IsBlankText on them. A per-unit IsBlankUnit check on back() and front() means the same thing and allocates nothing. SpaceBetweenCodes in the text shower makes the same substr call and should use the same check. In MatrixMergeKey the key string is declared before the early baseline branch that never uses it. I'll move it down to the element-wise fallback.

Tests need updating. In the word-gap table, the -2 case now reads "back by more than half a space" and expects "HelloWorld". The renderer case that draws a form's F twice now expects "FF". The Type 3 part lives in the shower. A Type 3 font without a space gets the default width, and that width is in thousandths of an em, so it must be rescaled into the font's own FontMatrix units. A test should pin that 0.15 em joins and 0.13 em splits at both a 0.001 and a 0.01 FontMatrix, with space widths of 280 and 28.